The cost-by-FMU report and the resource-costs report each repeat the same setup for every outcome block. For each block they work out its starting column, skip outcomes that are not shown, and write a bold title spanning the block's columns. The two copies differ only in the start column and block width, and they use different variable names, so a fix to one can easily miss the other. I want this heading setup in one shared place, so both reports always lay out outcome headings the same way. The printed output should not change at all.

Both PrintCostByFMU and PrintResourceCosts call OutcomeBlocks(alternative) and walk the blocks. For each block they compute a start column: 2 + 3*b in the cost-by-FMU table and 1 + 4*b in the resource-costs table. They skip the block when its outcome is null. Otherwise they put the block's title in row 1 at that column, span it across the block width, and make it bold. After that, each report fills its own cells. Only the start column and width differ between the two, and one loop names its list `blocks` while the other calls it `outcomes`. That copying is the whole problem: the heading layout of an outcome block is one rule that currently lives in two places.

I'll add a small template helper, ForEachOutcomeBlock. It takes the alternative, the ReportTable, the first column, the block width, and a callable. It keeps the current order: compute the column first, skip null outcomes with the column already advanced, then write the title, span and bold, and finally call the callable with the raw outcome pointer and the column. The column is computed before the skip, so a hidden block still reserves its columns, just as today. That matters because the header row and column count elsewhere probably assume fixed positions. I'm using a template parameter rather than std::function so the lambdas, which capture by reference (n, fmus, size, m and so on), inline without allocation. I'm passing the outcome as a model::c53Outcome* rather than the smart pointer in the block, because the bodies only dereference it and the block list outlives the call. I still need to check that c53Outcome really is the type behind OutcomeBlock::outcome and that `.get()` fits its pointer type.

One alternative would be a helper that writes only the heading for a single column, leaving each caller's loop in place. That still leaves the column formula and the null check duplicated, and those are the parts most likely to drift. Passing a fill callback keeps the per-report cell filling exactly where it is now, with no change to its contents.

There are some edge cases to keep intact. In PrintResourceCosts the body sets the row-1 alignment to LeftMiddle after the heading is written. That now happens right after the helper's bold call, so the order of formatting calls on that cell is unchanged. The bodies declare locals such as `row` and a loop index `i`. Inside a lambda these shadow nothing new. `i` must not clash with a capture the body relies on, and since `n` and `fmus` are captured by reference, the loop bounds stay the same. Any `continue` inside the old loop bodies would need review, but only the null-outcome skip used one, and that now lives in the helper.

A test should print both reports for an alternative where the Fallback outcome is absent. It should then check that the headings sit at the same columns as before, span 3 and 4 columns respectively, are bold, and that the hidden block's columns stay empty rather than shifting later blocks left. A second case with all outcomes present should produce output identical to the current reports.